In the Chroma vector store, every store_cache call writes a fresh record under a new id. Storing the same key a second time, whether from this program or another, leaves the old record beside the new one. exact_match and the other lookups can then return stale metadata, and duplicates pile up in the collection. I want each cache key to map to exactly one record, so that a repeated store replaces the entry and leaves only the new metadata. Records that earlier versions left for the key under other ids should be cleaned up once the key is stored again.

Today _store_cache calls write with new_ids set to true. In that mode write skips reading the stored records and picks the embedder by name ("store_cache" or "add_chunks") based on that flag. Because each entry gets a new id, nothing ever overwrites an earlier entry for the same key. I want the entry's id derived from the key through cache_entry_id, so a later store lands on the same record. Chroma's upsert keeps the old metadata keys next to the new ones, though. To leave exactly the new metadata, the keys the new metadata lacks have to be sent as null, which write already does when it knows the stored keys.

Before writing, _store_cache needs to get every record whose ORIGINAL_KEY equals the key, with their metadatas. That one read serves two purposes. It supplies the stored keys of the entry under the key's id, and it finds any leftover records under other ids to delete once the write succeeds. If write then fetched by id again, that would be a second round trip for information already in hand. So I'm replacing the bool with an optional map of stored keys: when it is given, ids missing from it are new, and when it is absent, write reads by the chunks' ids as add_chunks does now. The embedder name becomes an explicit operation parameter, since the bool no longer tells the two callers apart. _store_cache should call embedder("store_cache") first so that a missing invoker refuses before any request. A small metadata_keys helper removes the duplicated key extraction.

Tests should pin down four things. Storing a key twice with different metadata leaves one record carrying only the second metadata. A pre-existing record of the key under another id is gone after a store. A second program storing the same key overwrites the same entry. A store without an embedder makes no request.